The GUI send verifier and the CLI verify step each build their own "N setting(s) read back other than sent" message and their own per-difference detail text. The wording can drift between the two front ends. Both should report a verify mismatch with the same text, produced in one place.

Today SendVerifier::Compare builds the detail by looping over last_ and appending DifferenceLine(d, "sent", "read back") plus a newline for each difference. It then formats the status with QString arg calls that pluralize "setting" by count. The CLI's VerifyAfterSend does the same pluralizing itself with printf. These are two copies of one sentence, which can easily diverge. I am moving both the list of difference lines and the count sentence into shared std::string helpers: ReadBackLines for the detail and ReadBackMismatchText for the "N setting(s) read back other than sent" phrase. Both front ends then call them, with the GUI wrapping the result via QString::fromStdString.

The empty-differences case stays as it is in the GUI: it still reports that the read back skipped steps. The incomplete note is still appended and the whole detail is trimmed. ReadBackLines should keep the per-line newline, so existing output doesn't change. Tests should pin the singular and plural text for counts of 1 and 2, and check that the detail lines match DifferenceLine's prior output.